The web checks after each cycle (the public-picture check and the heartbeat) can hang on a slow server. Their time limit only counts silence, so a server that drips a byte now and then keeps either request going indefinitely, well past the next cycle. The heartbeat also downloads whatever body the health address sends, however large. Each request should get a firm limit on the whole exchange, from start to end. Each should also read no more than it needs. The log and public-check status should say plainly when a request ran out of time. Tests need to be able to set shorter limits.

Today uncachedRequest sets a transfer timeout on every request: 10 s for the heartbeat and 30 s for the public check. Qt's transfer timeout is an inactivity timer that restarts whenever data arrives, so it only catches servers that go completely quiet. The public check watches downloadProgress and aborts once more bytes than were sent have arrived. Until the reply finishes, though, it holds the whole body and hashes it with readAll. The heartbeat waits for finished and runs replyProblem on a fully downloaded body. A trickling server, or an endless body at the health address, keeps either one busy for as long as the server likes.

The fix is a deadline measured from the start. I plan a small helper, endAtDeadline, that starts a single-shot QTimer parented to the reply, so it dies with the reply. When the timer fires on a reply still running, it marks a shared isLate flag and aborts. An abort alone only reaches finished as a cancelled operation, which replyProblem would describe vaguely. With the flag, the finished handler can report "no whole answer within N s" for the public check and "no answer within N s" for the heartbeat. The same helper caps the reply's read buffer at 64 KiB, so Qt never holds much unread data. The limits move into a WebCheckDeadlines struct with the old 10 000 and 30 000 ms as defaults. It is passed to the constructor with a default argument, so existing callers probably need no change and tests can pass short values.

For the public check I hash the bytes as they arrive instead of keeping the body. On readyRead, a take lambda reads at most sentBytes + 1 minus what it has already received. It adds that to a running SHA-256, and it aborts with isLarger set once the count passes sentBytes. Because it never reads past one byte over, memory stays bounded even with the smaller buffer. In finished the order matters. isLarger comes first and means Differs, because our own abort also shows up as a cancel. Lateness comes next, then replyProblem. On success I call take once more to drain what is still buffered, then compare the digest. A body of exactly sentBytes bytes with the same hash is the only Match. This also makes publicCheckEnded unnecessary, so it leaves the class.

The heartbeat only needs the status line. In metaDataChanged I read HttpStatusCodeAttribute. Redirects (300–399) are followed by the network manager, so I skip them and wait for the final answer. The first valid status that is not a redirect is stored with its reason phrase, and then I abort. In finished a stored status takes priority over the cancel the abort causes. Anything outside 200–299 becomes "HTTP code phrase". Without a status, lateness and then replyProblem decide. The existing once-only logging through m_heartbeatFailing stays as it is.

Some edge cases need care. giveUp still releases an older reply when a new one starts. The timer's parent is the reply, so a given-up reply keeps its deadline and still ends. The timer checks isRunning, so a reply that already finished is never marked late. secondsText formats the limit as milliseconds divided by 1000, so short test limits read as fractions.

Tests should use a local server and short deadlines. A server trickling bytes faster than any inactivity limit must still end Failed with the deadline message. An endless body at the public address must give Differs. Exactly the sent bytes must give Match, and one extra byte must give Differs. A heartbeat answering 200 followed by an endless body must count as success quickly. A 500 must log the HTTP code, and a server that never sends headers must log the no-answer message.